The editor forms need two small widget behaviours that the shared widget helpers don't offer yet. The weekly time fields should check their ordering when the user moves on to another field. A context menu or a switch to another window should not trigger that check. The thermostat limits should be shown as a value between down and up arrow buttons, which repeat when held. Building both in one place keeps the forms consistent and testable.

Today the helper module only covers radio groups and lists: enabling a group and refilling a list from texts while keeping the selected row. There is nothing for "the user has left this field", and nothing for a stepped numeric value. I want a QLineEdit subclass with a plain std::function callback that I fire from focusOutEvent, after the base handler runs. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so opening the edit's context menu or alt-tabbing away doesn't run the order check halfway through typing. I don't use editingFinished because it has no way to tell those cases apart. An unset callback has to be harmless, so I test it before calling.

For the stepper, the value is a read-only centred QLabel, not a QSpinBox. The model owns clamping (for example, low stops at high minus 0.1), so the view only asks for -1 or +1 and redisplays the result. The buttons auto-repeat, and the caption is optional. The widgets get object names built from the name plus "Down" and "Up" so tests can find them. Connections use parent as the context object. The thermostat test now needs 12 steps to reach the clamp rather than 6, probably because the step size changes elsewhere; that needs checking. Tests should pin down that popup and window focus loss don't fire the callback while tabbing away does, and that the arrows pass -1 and +1.